When the reader finishes a file, building the row list walks every row again just to learn whether the addresses rise. The reader already knows this, because it had to start looking blocks up once the file stepped back. Drop the extra pass, which is pure overhead on large images.

Today `BuildRowList` clears `m_blocks` and then loops over `m_rows`, comparing each `Address(i)` with the one before it. Only if every address is strictly greater does it skip the sort. That scan repeats knowledge the reading path already has. While each new block starts above the last row, rows are appended in address order. Once the file goes back below its last row to start a new block, the block index is what finds rows, and `m_blocks.indexed` records that switch. So `rising` is simply `!m_blocks.indexed`. It must be read before `m_blocks` is reset to an empty `BlockIndex`, or the flag is lost.

I still need to confirm that `indexed` is set at exactly that point and nowhere earlier. A jump back into an existing block adds no row, so order holds and the sort stays skipped. Ties cannot happen, since each block has one row. Tests should cover three cases: a file with strictly descending blocks still comes out sorted, an in-order file keeps its order, and a file that revisits an earlier block behaves as rising.